Pressing Escape during a search or line count of a big file makes the window wait until the background thread notices the stop and ends. Escape should stop the job and return at once, while the window stays responsive. No stopped job's thread may outlive the window or the file.

Today StopJob, StartJob and the go-to paths call job_.reset(). Destroying the RunningJob probably joins its BackgroundJob thread, so Escape blocks until the worker finishes its current slice of up to kSlice bytes. I'll instead ask the job to stop with RequestStop and move it into a stopping_ list, then drop it when its kJobDone message arrives. By then its thread has ended, so the join returns at once. Detaching the thread would be the other way, but the worker uses the window handle and a duplicated source. Making the slice smaller alone would still block, though I'll halve kSlice as well so stopped threads end sooner. One RetireJob helper will replace the direct resets and also kill the progress timer.

The catch is teardown. A stopped job may still be running when the window closes. So both the destructor and OnClose must clear stopping_ right after resetting job_. That joins every thread before DestroyWindow runs and before the file goes. Waiting there is acceptable. The test should check that Escape returns within 0.05 s for both search and line counting, and that, with messages pumped, JobThreadsDone becomes true within 0.2 s.